Several benchmark sources each carry their own copy of the same global operator new/delete replacement, the same allocation counter, and the same GCC pragma that silences the mismatched-new-delete warning. These copies drift (one uses a signed counter, the others unsigned). The wanted outcome is a single shared allocation-counting facility that every benchmark reads from. The "allocs" counters must keep reporting what they do today.

Today this benchmark file defines its own `gAllocations` as a signed `std::atomic<std::int64_t>`. It also replaces the global `operator new`, `operator new[]` and the four delete overloads with malloc/free wrappers that bump the counter. It wraps that in a GCC-only pragma for `-Wmismatched-new-delete`. The `Allocations` helper snapshots the counter in `start` and reports the difference per iteration through `kAvgIterations`. At least two other benchmark files carry near-identical blocks, with an unsigned counter. Defining the global allocator in several translation units is fragile: if two such files ever link into one binary, it breaks. Fixing a detail such as the zero-size case also means touching every copy.

I'll move the counter and the replacement into one shared support header and expose a read function, `Bench::allocationCount()`. Each benchmark then only includes it. I'm not keeping a per-file counter behind a shared operator new, because the whole point is one definition. Switching `start` to `std::uint64_t` matches the shared return type. The subtraction stays meaningful because the counter only grows. The other files need the same include-and-replace edit. This file already includes `<malloc.h>` next to the include, which I should check is still needed. A test or sanity run should confirm the allocs counters still show the same values as before, including zero for allocation-free paths.